When the app warns before a risky operation on a drive, such as a firmware upload or restoring a memory image, the warning never says which drive it concerns. On a line with several drives, the user can confirm an irreversible action without noticing which one is selected. Every such confirmation should begin with the drive's name and node, for example "KV110c Feed (Node 1)", then a blank line, then the usual warning text. This file's hang-up tests, which script those warnings, must keep passing once they carry the drive's name.

Today SpUpload_Click takes the node from the long operation and then asks FirmwareWarning() as it stands. The three NV restore questions and the stop question also go out without naming the drive. I am putting the drive in front of each of these questions. In the upload path I wrap the box with talvero::AboutDrive, passing w.GetDriveNameByNode(node), the node and the original box. The other confirmations that are probably similar (variable delete, kill all variables, the special functions in the config form) get the same prefix. The expected text is the drive label, "\n\n", then the old text.

The hang-up tests in this file build their expectations from online::NvRestoreQuestion(k).text and online::FirmwareWarning().text. Once the app prefixes the drive, those exact-match expectations will fail. I could hardcode "KV110c Feed (Node 1)\n\n" at each place, as the firmware test's ExpectWarningAndFile does with its drive parameter. Here every case runs on drive 1 (the test clicks "#1"), so a shared test helper, AboutDrive1, that wraps a box the way the app does for node 1 reads better. It also keeps the message source in one place instead of copying the label string. The NV image tests use the same helper, including for kNvStopQuestion wrapped as a box.

Some expectations stay unwrapped because they are outcomes rather than questions about a drive: FirmwareProgrammedBox and FirmwareResetWarning after a successful upload. In the multi-drive erase-wait test the name changes with the node, so that test needs the explicit drive string rather than the node-1 helper. The benchmarks don't care which drive is chosen, so they switch to matching messages that contain the text.

The tests should pin down the exact full text, drive name, blank line and warning, for each hang-up case: memory image restore with all three questions, firmware upload, and upload refused at its start. That way a lost or misformatted prefix fails loudly. The reprogram-after-refusal test should also check that the warning names drive 1 even after the line was chosen again.